The file that keeps the signing time of the last installed package, used by a keyed updater, is not counted among the updater's own names in the Product directory. It should be, yet an install must still be able to write it alongside the package's files through the journal.

Today the reserved kinds at the top of the Product directory are Journal and Package. The signing-time file (produto::DataAssinatura) has no entry in the top-level names, so it passes as an ordinary product file. If I simply add it under Package, the journal check that refuses any move whose target is a reserved name (returning ownFileNamed) would also refuse the install's own move that places it. So I am giving it its own kind, KeptSigningTime, and a predicate installedWithPackage that the move check consults before refusing. That is better than loosening the check for every reserved name. It also keeps the signing-time file out of isLeftover, so a start never deletes it as debris.

Edge cases: only the target is exempted. The staged side still has to be a Temporary, so the file arrives staged like any other. Tests should pin down three things. A journal move onto the signing-time file is accepted. Moves onto the journal or the package names are still refused with ownFileNamed. And isLeftover stays false for the new kind. Code elsewhere that switches over reserved::Kind probably needs a look for the new value.